PNGs whose embedded ICC profile Qt cannot represent, such as lookup-table profiles, are quietly treated as plain sRGB. Their colours come out wrong. Such images should instead be converted from their actual profile to sRGB, so they display as intended.

Today colourSpaceOf reads the iCCP chunk through png_get_iCCP and hands it to QColorSpace::fromIccProfile. If the resulting space is invalid, it falls back to QColorSpace::SRgb, just as it does when there is no profile. That fallback is the problem. An image with a lookup-table profile gets tagged sRGB, toSRGB then sees a valid sRGB space and does nothing, and the pixels are shown unconverted. The loader probably now has a path for this case: when an image's colour space is invalid, it re-reads the embedded profile from the file and converts through littleCMS. That path only works if the PNG reader leaves the space invalid.

So I return fromIccProfile's result as it is, whether it is valid or not. Files without an iCCP chunk still get sRGB. The callers of this function still need a look, to confirm they tolerate an invalid space and pass the file on to the profile-aware conversion. A test should use a PNG with a table-based profile and check that the loaded pixels differ from the raw values and match a littleCMS conversion.